The Python bindings report computation failures with their own ad-hoc text, not the located reports the program itself gives. ModelError advertises an .exposure_class attribute that the model never fills in. It does not say which model stage failed. CapacityError has a hand-built message that names no file. Any other failure without an hour comes out as a bare error message. Python failures should read like the program's own reports. ModelError should carry .hour and the failing stage's name as .stage instead of .exposure_class. Scripts then get the same diagnostics as the program and can branch on which stage faulted.

Right now RaiseComputationFailure takes a model_stage flag and an argument_at callback. A model fault becomes ModelError with an "hour N: " prefix and only the hour attribute, even though the type documents .exposure_class. A capacity overflow gets a locally built "temperature and humidity hold more than MaxHours hours" string. Every other Error with an hour above zero is forced into an InputError, with argument_at choosing the array. An Error with no hour becomes a plain error with its bare message. The binding is guessing at context that the engine already has, and it cannot name the stage or the source.

I want the caller to pass the ComputationStage where RunComputation stopped, the source name, and a single unstorable array name. With that, ModelError is raised only when the stage exists and its phase is kComputing, with text from FailureReport and a "stage" attribute from stage->name. The attribute list becomes {"hour", "stage"}. InputError applies only when the hour is positive and the caller names an unstorable array, so a fault in another phase no longer gets passed off as bad input. Everything else falls through to the base error type, again with FailureReport, so the wording matches the program's. For capacity I build ECapacityError(source_name).Message(), so the message names the file the way the reader's does. I am dropping the callback because only one array can be unstorable at a time. The header comment, the forward declaration of ComputationStage, and the callers in the module's compute path all need updating to match.

Edge cases: a null stage must not be dereferenced, which the nullptr check covers. An hour of zero gives None for .hour. An unstorable hour with a null array name should give a generic error, not InputError. Tests should check that ModelError has .stage equal to the stage name and no .exposure_class. They should also check that the CapacityError text names the source, and that an unstorable value raises InputError with the right .argument and .index.